When someone starts signing in and then closes the browser tab, nothing ever calls back, so the account stays busy indefinitely and the pending request is held forever. A browser wait that goes unanswered for long enough should end the same way a closed browser does. That time should keep counting while the computer sleeps, because the web sign-in it waits for keeps counting too.

Right now openBrowser starts the browser session and parks the sign-in in waiting_. The only ways out are finishBrowser, the Cancel action (cancelSignIn), or cancelling the task. If the user simply abandons the tab, none of these fire, so busy stays true. I want a deadline of about ten minutes, which is longer than anyone takes on the page. When it fires it calls cancelSignIn, so the outcome matches Cancel exactly: no problem text and one cancel sent to the browser. I arm it only after browser_->start() succeeds and only while waiting_ is still set, because start can finish the wait synchronously. I use the continuous clock so time spent asleep counts. finishBrowser has to cancel and clear the timer for every other way the wait ends, and the destructor has to cancel a pending one so it can't call into a dead Account.

The test should run through suspend plus advance and show that the account is still busy one second before the deadline. At the deadline there should be exactly one cancel, a signed-out state with no problem, and no timers left. A later sign-in that the browser answers in time must leave no deadline behind, and advancing past the limit must not cancel it.